A bulletin sent late on a month's last day can report an observation dated the 1st, because its hour is rounded to the nearest whole hour. Today such an observation is put in the wrong month, and so do observations dated the day after sending in general. These should land on the correct date, the 1st of the following month.

Right now day_start first steps back a month when the bulletin's sent_day is later than the context's file day. Then it steps back again whenever the observation day is greater than sent_day. That second rule assumes an observation never comes after its bulletin. But the hour is rounded to the nearest hour, so a sonde that splashed after 23:30 and was sent before midnight carries the next day's date. Mid-month, a day of sent_day + 1 is wrongly pushed a month back. At a month's end, day 1 with sent_day on the last day stays in the current month when it belongs in the next.

I'll add a next_month helper that mirrors previous_month. When day is 1 and sent_day equals days_in_month for the resolved year and month, I advance a month. Otherwise I step back only when day exceeds sent_day + 1. The existing range check against days_in_month still applies.

Tests should pin down:
- a 31 January send with day 1, which should give 1 February;
- a 31 December send, which should roll over into the next year;
- a mid-month day of sent_day + 1, which should stay in the same month;
- a day of sent_day + 2, which should still go to the previous month.